The benchmark always runs its three sides in the same order each round, so a side always follows the same one and may carry its effects. It also prints a single "goal <= 0.5" beside two ratios without saying which one counts. I want the order to rotate from round to round. I also want the goal judged against whichever LibreOffice way is faster on the machine, with a clear met or not-met result.

Right now TimesInTurns runs the steps in index order every round, so ours always comes first and each LibreOffice side always follows the same step. Any cache or load left behind by one side is always paid by the same next side. To fix this I offset the start by the round number, modulo the step count, and still file each time under its step's index. That way the callers' vectors keep their meaning. Reversing or shuffling would also work, but a plain rotation is deterministic, and over enough rounds it gives each step every position. With five rounds and three steps the positions are not fully even, which is acceptable.

PrintFigures prints two ratios and one goal, and it is unclear which ratio the goal applies to. Which LibreOffice way is faster varies by machine. So I take the minimum of the two per-page times, say which way that is, and print the ratio against the goal constant with "met" or "NOT met". The header comments of both this file and the benchmark's overview need to describe the new order and the new goal line. A test should check that steps are timed in rotated order while their times still land in the right slot, and that the goal comparison uses the smaller per-page time.